When a slot file is longer than the editor holds, reading it returns only its last lines, and the result then always says the file is not in the slot file format: UTF-8 without a byte-order mark, every line break CR LF. That is wrong for a long file that is in the format, and it leaves no way to tell such a file from one that is not. Code that decides whether a capture can go on the end of the file byte for byte needs that answer for the whole file, including the part that was not read. The read should report it correctly.

Today readTextDetailed reads only the tail of a plain-text file when maxChars is set and the file is too long, starting at an offset near the end. It sets canonical to plain.canonical only when that offset is 0. Once the text is trimmed to a line start and cut is set, it forces canonical to false. So every cut read says "not in the format", even for a file written entirely in CR LF UTF-8. The test only checks that a cut read is not canonical. The flag is probably what the writer uses to choose between appending and rewriting, and related capture tests now expect a file that is out of the format to be rewritten once. That makes the flag matter for long files: a cut file cannot be rewritten from the editor's text, which holds only the tail, so the read has to say truthfully whether appending is valid.

Decoding the whole file would answer the question, but it defeats the point of reading only the bytes that fit. Checking only the window is also wrong, because a bad byte or a lone LF earlier in the file makes the file out of the format. So I'll add a streaming check that takes bytes in file order, in pieces of any size. It tracks a pending CR, a UTF-8 sequence in progress with its narrowed continuation range, and a byte-order mark at the start. It is in the format at the end only if nothing is left half done. The file helper feeds it everything before the offset through pread in pieces, then the read adds the window itself, before any skip of a split sequence. RTF is left out. For a plain read from an offset past 0, canonical becomes that result. I'll also stop clearing canonical in the cut branch, and update the ReadResult and readTextDetailed comments.

There are several edge cases. A piece boundary can fall between CR and LF or inside a multi-byte sequence, so the check must carry state across add calls. The window can start inside a three-byte sequence: the head check still sees that sequence whole, so the file counts as in the format even though the decoded text skips those bytes. A stray byte such as 0xE9 before the window must make the whole file out of the format even though the window decodes cleanly. A read that is cut only because the text is too long, with offset 0, now keeps plain.canonical rather than false.

To test the check, the decodePlain test can feed every input one byte at a time and expect the same answer as the full decode. That covers the worst case for splits.

In readEndOfLongFile, each row gets an inFormat column, and I'll compare result.canonical to it exactly rather than only requiring false when cut. The rows should include the CR LF file that fits, a cut CR LF file, LF files, a long last line, the euro window with LF and with CR LF, the same window with a bad byte ahead of it, the surrogate-pair case and RTF.